Several file problems need fixing. A file name that is not UTF-8, such as one on an old share written in another code page, does not reach its file from the command line or when sent to the printer. A program killed mid-write can leave half-written or stray temporary files. Some failures say too little: writing the export to standard output gives no reason, and a file refused for size or permission is reported as "File not found". Every name should reach its file byte for byte, an interrupted write should leave nothing behind, and each refusal should give the system's real reason.

Today the command-line front end decodes each argument with fromLocal8Bit, and the CUPS submission converts the file name back with toLocal8Bit. A name whose bytes are not valid in the locale's encoding does not survive that round trip, so the program opens a different name or none. The import reports "File not found" for every open result of 1, even when the real cause is the size bound or a permission. Standard output is written through a QFile opened on stdout, and a failure gives no reason. FileWriter only promises that a writer destroyed before commit() leaves no trace. A process killed before commit() is not covered.

For names I want one convention in this header: each stray byte becomes a character of its own, U+DC00 plus the byte. The pair of conversions then gives back the same bytes, so the name opens, reads and is written again under itself. Callers that show the name must handle those characters. PrintJob::jobName maps them through the store's code page and drops control characters, because the job name lands on one line of the scheduler's queue. For the same reason the print command should take the last path part with a plain split on '/' and not through QFileInfo, so the escaped characters stay as they are.

For crash safety I prefer a file without a name, linked into place when complete, where the file system supports it. A killed process then simply leaves nothing. Where that is not possible, I stage under a hidden ".name.XXXXXX" beside the target and hold it locked. The next staging in that folder removes any unlocked leftovers, which belong to runs that were killed. The staging writer for PDFs needs its own Impl to carry the same state. The serial port's plain-file fallback should also go through FileWriter, so a full disk leaves the device file as it was.

I want one wording for the system's reasons, including a size refusal phrased as "File too large" with the bound, and a fixed text for a name under which nothing exists. FopenFailureText can then compare against that text. Tests should pin down: byte-exact name round trips, no file left after a kill before commit, unlocked staging files removed while locked ones stay, "File not found" only for a missing name, and a reason given when standard output fails.